The test suite does not build with GCC when the sanitizers are enabled. The test SeveralValuesGoInTogetherAndAReaderCannotWrite in the UserDefaults tests hits a -Wmaybe-uninitialized warning. GCC reports the QString alternative of a moved UserDefaults::Value variant as possibly uninitialised, even though the variant holds a different alternative at that point. If warnings are treated as errors, this blocks sanitizer builds. The test should compile cleanly in that configuration and still check exactly what it checks today.

Right now the test passes braced initializer lists straight into setValues twice. The first call builds three key/value pairs: an int64, a bool and an empty Value for "gone". The second call gives the read-only reader a single int64 pair. Building those lists moves variant temporaries into the list. With the sanitizers on, GCC's flow analysis loses track of which alternative is active and warns that the QString member may be used uninitialised. It is a false positive. The variant really holds an integer, a bool or nothing.

I want to change as little as possible. First, I build one named QList<std::pair<QString, UserDefaults::Value>> and append the three pairs to it, then pass it to setValues. For the reader, I reuse the same list: resize it to one element, which keeps the "a" key, and assign Value(std::int64_t(2)) to its second field. That avoids a second temporary list. Restructuring alone may not silence GCC, because the moved variants are still there. So I also wrap this one test in a push/ignore/pop of -Wmaybe-uninitialized, with a comment saying why. Turning the warning off for the whole build would be the bigger hammer. It would also hide real uninitialised reads elsewhere, so I keep it scoped to this test.

The assertions must stay the same. Writing the three values leaves the keys as "a" and "b" only, because the empty Value removes "gone". The suite and inMemory() can save, and the reader cannot. The reader's setValues call returns false, and "a" still reads back as 1 from the suite. After the resize, the list's only entry must still be keyed "a". Otherwise the last check would no longer prove that a reader cannot overwrite an existing value.